Several forms each keep their own private helper that sets a widget's geometry from twip coordinates. In the trend window it is `placeTwips`, in the language picker it is `place`, and in the measurement-settings form it is `placeInTwips`. All three do the same thing under different names. I want a single shared way to place a widget in twips that every form uses. That way the conversion is defined once and new forms don't copy it again.

Today the trend form's anonymous namespace defines `placeTwips`, which calls `widget->setGeometry(Twips::toPixels(left, top, width, height))`. `layoutMarkers` uses it for `lblChRange` and for each RMS marker label. The language form and the measurement-settings form have the same one-liner under other names. It is plain copy-paste drift. Each copy is harmless, but if the twip-to-pixel rounding ever changes, every copy must be found and fixed. I'll put a `Twips::place` in a platform forms header, `twips_placement.h`, and switch every caller to it. I'll keep it out of the core `twips.h` so that the conversion header stays free of widget code. `moveTwips` stays local to this file for now. It has only one user here, and I'm not widening the scope.

At the call sites the arguments and their order stay exactly as they were, so the layout should come out pixel-identical. The marker call stays the same, with centre minus `MarkerHalfSize` and a size of twice that. The other forms have similar local duplicates, such as the colour square and `frameOf`, and those can be shared the same way. After the switch I need to check that nothing still refers to the old local names. A small test should place a widget through the shared helper and assert that its geometry equals `Twips::toPixels` of the same four values.